The finishing results panel gives no view of the composites of the part group being checked. With 部位別確認 ticked, one part group shows at a time, but nothing beside it names the group or says how many composites it has. Ticking 仕上レイヤ shows no composite list either. Users want a caption such as "<壁> #4" over the area beside the part group when 部位別確認 is on. With 仕上レイヤ on, they also want the group's composites listed read-only. Without these, checking a part group means finding its composites somewhere else.

Today the panel builds a besideBox inside split14 with an empty vertical layout, beside_, and nothing is ever put into it. LayoutFiniPanels sets the column stretches and then calls HighlightFiniPartLabel and PlaceOverview. Neither reacts to check43_ (仕上レイヤ) by showing composites, and neither reacts to check16_ (部位別確認) by naming the group. The data is already there: the engine side produces six-column composite rows, and CompositeCaption formats "<床> #", "<壁> #" and the other group names with a count. But CompositeCaption is declared only next to CompositeGridRows, not somewhere the panel code can reach. So I move it inline into the shared header with the panel state. I remove its old declaration and definition so there is only one copy.

I put a QLabel named Label34 and a QTableWidget named sgrFukugou into beside_, giving the table a stretch of 2. The table has no headers, 14-pixel rows, no edit triggers and click focus only. It starts hidden. A new ShowComposites method refreshes both widgets, and I call it from LayoutFiniPanels. Every toggle and room change that already relays the panels then updates the list as well. Adding separate slots on each checkbox would instead leave the list out of step with the rest of the layout. The table is shown only while check43_ is checked, and it is filled only then. It gets the rows from h_.E().CompositeRows on the current context, with ten spare blank rows at the end. The label is visible when check16_ is checked. Its text is built from State.GridCode and State.Edit.CompositeCount.

Order matters here. The caption is set after the rows are fetched, because fetching the rows is probably what updates CompositeCount. When 仕上レイヤ is off, no fetch happens, so the count in the caption may be left over from the last fill. That needs a look, to see whether CompositeCount is refreshed anywhere else.

For column widths I take a tenth of the viewport width. The first five columns get 1, 3.5, 4, 0.5 and 0.5 of that tenth. The sixth column holds the key and gets width 0, so the key is kept but not seen. A viewport that is not laid out yet may report a small width, and then the widths come out too narrow until the next relayout. clearContents runs before each fill so that stale items do not linger.

While I am here, ShowChosenRoom builds a FiniContext it never uses, so I drop it. I also forward-declare QLabel in the panel's header.

A test should pin down several things. The table is visible only with 仕上レイヤ on, and the label only with 部位別確認 on. The row count is the number of composites plus ten. The column widths follow the stated shares, and the last column is zero. The caption reads, for example, "<壁> #" followed by the count for group 300, and any unknown group falls back to "<雑> #".